Exporting a composition keeps the machine's cores less busy than it could. The picture renderer only starts once the file writer and encoders are set up. Sound is mixed and handed to the writer on the same task that encodes the pictures, so every stretch of sound holds up the video encoder. The video decoders also take as many threads as they like, which competes with the encoder, the heavier of the two. Exports should finish sooner on multi-core machines, with the same output and the same cancel and error behaviour, and still work when the shared pool has no worker free.

Today runEncode creates the writer and its inputs, and only inside the `if (vin)` block does it start the renderer as a pool task feeding a six-frame BoundedQueue. A small Producer state machine covers the case where no worker picks the task up: when the pool has more pending than workers, the encode task takes the job back and renders frame by frame itself. Before each frame it calls pushAudioUntil for half a second past that frame's time, so mixing and encoding sound run in series with video encoding on one thread. Decoder threading is never set here, so each video decoder uses whatever the renderer's default is.

I want the same take-back logic for a second job, the sound, so I will move it out of this file into fnd as SideTask. start() queues the body and either returns true once a worker has begun it, or false when it takes the body back. end() keeps a late worker from starting it and waits for one that has started. The destructor also calls end(), so a body can capture locals by reference. Copying the Producer block a second time would be worse. The foundation test should pin down both paths: on a free pool the body runs on another thread and end() waits for it; on a pool whose only worker is blocked, start() returns false and the body never runs, even after the worker frees up.

The renderer then starts right after the "Nothing to export" check, before AssetWriter::createInScratch, so decoding overlaps encoder setup. That opens a new early-return hazard. If the writer or an input fails, the function returns while the renderer still pushes into the queue and reads `r`. A qScopeGuard that cancels the queue and ends the SideTask covers every return. The normal path calls the same stopRendering lambda before it reads renderError, and calling it twice must be harmless.

Sound gets its own SideTask, paced by a small mutex/condition-variable struct. The encode loop raises a sample limit, and the task pushes up to it. It quits when told to stop, on failure, on cancel, or when a push makes no progress because the mix has run out. With sound running alongside I let it run a full second ahead instead of half, so it is not starved while still bounding what the muxer must hold for interleaving. If no worker is free, soundUntil falls back to calling pushAudioUntil inline, exactly as before. At the end I push up to `samples`, passing stop when the export failed or was cancelled, then end the task and fold soundFailed into ok. The existing trailing pushAudioUntil(samples) after the block stays as it is and picks up anything left.

For decoder threads, Renderer needs a setVideoDecoderThreads. I need to check that each decoder reads its `threads` field when it opens, so that setting it right after the renderer is ready still takes effect. The count comes from the largest source picture against the encoded size, weighted by a rough cost of six for x264 "fast" per decoded pixel. The cores are split in that proportion, clamped to at least one and at most the core count. A positive threads_ acts as the cap. With no sized source or an empty output, the function returns the limit unchanged, which is 0 when no cap is set.

The `<thread>` include goes away here, since sleeping now lives in SideTask. `<libavutil/cpu.h>` and QScopeGuard come in.